The caching file system forgets a folder's listing whenever anything in that folder changes. A run that links or renames pages therefore has to list the folder from disk again. Name lookups also go to the disk even when a listing of the folder is already in hand. Successful links and renames should instead keep the cached listing current, and lookups should be answered from it. File times should still be forgotten on a change. A change that fails should leave the listing in doubt, so it is asked for again.

Today the test is named for asking once and forgetting on every change. It expects a link to cost a second ListFolder, so the cached listing is dropped as soon as Link succeeds. That is cheap to get right but wasteful, because the run links and renames pages inside folders it has just listed. I want a successful Link to add the new name to the cached listing. I want a successful RenameNoReplace to move the entry from the old name to the new one. Cached times stay discarded on a change, because a change can alter them in ways the cache cannot predict.

Once the listing is kept exact, Lookup can answer from it. A name present in the listing gives its kind, and a name missing from a listed folder gives not-found, with no Lookup or Stat reaching the inner file system. I considered patching the listing even after a failed call. But a failed RenameNoReplace may have done part of its work, or may have failed because the disk already differs from the cache. The only honest response is to drop that folder's listing and ask again.

The test should pin these down. After the link and the rename, the listing has two names and only one ListFolder has been issued. Lookups of the second and third names find regular files, and the original page is not found. The combined count of inner Lookup and Stat calls does not move. Then a rename onto an existing name fails, and listing the folder afterwards costs a second ListFolder.